When the user clicks between ribbon categories in the main window, the client area does not follow. Choosing the speaking-practice category should bring up the speaking view in place of the reading view, and choosing the reading category should bring the reading view back. Leaving the speaking side should pause or stop the film, hide the panes that do not belong there, and stop any running dialogue so its recogniser is not left listening on the microphone. This matters because speaking practice is one of the main reasons to use the app, and today it cannot be reached from the ribbon.

Today the main frame derives from wxFrame, TimerHost, MessageTarget and FrameHost. It has no handler for a ribbon category change and no way to put a second view into the client area, so the reading view (view_) or the bilingual view is all the user ever sees. The rules for what should happen on a category change probably belong in a separate, testable object, CategorySwitch from practice/categoryswitch.h. That object needs a host interface, CategoryHost, for everything it asks of the window: switch the view, name the active category, count recording devices, pause, play or stop the player, seek, hide the bare player and the side panes, refresh the reading font, and reach the speech view.

So CMainFrame takes on CategoryHost as a fifth base and owns a CategorySwitch built from *this. Most of the overrides are thin forwards to players, panes or ribbonBar, and they go in a new mainfrm_views.cpp. I create the CSpeechFormView lazily on the first switch, because building the speaking form at startup costs work most sessions never use. Swapping the window in the "view" AUI pane and calling Update and Layout keeps the pane layout the user set. Some details need care. SwitchToView does nothing once closing_ is set, and it also does nothing when the target view is already shown. Leaving the bilingual view kills its timer 100 and clears bilingualViewFlag, the same as its own command does. ShownView decides which of the three views is live.

Tests can't count real sound cards, so I add a std::function deviceCounter. RecordingDeviceCount falls back to waveInGetNumDevs when it is unset, and the counter is passed to the speech view when that view is created. Tests should pin down that the first switch creates the speech view exactly once and that switching back restores view_. They should also check that a second switch to the same view changes nothing, that a running dialogue is stopped and not merely hidden, and that nothing happens while the frame is closing. Still to check: the message map entry for OnChangeRibbonCategory and where kSpeechViewId is defined.